On a fresh install, registering the first photo save folder fails. The "data" folder does not exist yet, so saving the folder list shows "データの保存に失敗しました（PhotoSaveDirList）。" and nothing gets written. Saving the list should quietly create the missing data folder and write the file. The failure message should stay for the case where the folder really cannot be made or written.

Right now TPhotoSaveDirList::Save builds the XML document and hands it to document.Save(FileName()). It assumes the folder holding that file already exists. On a fresh install it does not, so the save throws. The catch shows the XmlStore save-failed text, and the in-memory list stays as it is. The existing test even pins this down: it expects the message and checks that "data" was not created. The fix is to create the parent directory just before saving, using QDir().mkpath on the absolute path taken from QFileInfo(FileName()). mkpath is a no-op when the folder already exists, so normal saves behave the same. I keep the call inside the try so the error handling stays in one place. I also update the header comment on Save to say it makes "data" when missing.

The tests need reworking. The old test turns into one that saves with no data folder, expects no messages, and reloads the list to find "/a". The failure path still needs coverage, so a second test puts a plain file named "data" where the folder should be. Then mkpath fails and the save cannot write. That test expects exactly the save-failed message and a list that still has one entry.